The benchmark gives a verdict for each exported call by comparing the median time of the call with the median time of a bare replay of its request bytes. It reports that ratio as one bare number, with no measure of how sure it is. A noisy machine can push the ratio over or under the limit by chance. Spells of load that last many rounds make this worse, because they can look like steady overhead. We want every ratio to come with a confidence interval that is reproducible and that widens when the timings are noisy or correlated. Verdicts can then tell a real overhead apart from noise, and the runs can be extended only when the result is unclear.

The stats file holds bench_percentile, the median and ratio helpers, and bench_grows. Each call row is reduced to a median, a p99 and a ratio of medians. A single ratio gives no idea of spread. With 200 rounds on a loaded machine, a ratio near the limit can land on either side, and the verdict can flip from run to run. I want an interval on median(call)/median(floor), and I want the calling code to keep taking rounds until that interval leaves the noise band. bench_settle and bench_moreRounds will do that, next to bench_judge.

I will use a percentile bootstrap. It needs no assumption about the shape of the timing distribution, and medians have no easy closed-form variance. There are two cases. Call rows are paired: library[i] and floor[i] come from the same round, so I resample whole rounds and the pairs stay together. Resampling single rounds would understate the spread, because a spell of load covers many consecutive rounds and those rounds are not independent. So bench_pairedInterval draws blocks of `block` consecutive rounds, with ceil(n/block) blocks per resample, and the last block is truncated at n. Upload rows are probably taken apart from one another, so bench_independentInterval resamples each side on its own. It takes a factor so that times can be turned into times per byte.

Reproducibility matters, because a verdict must not change when the same data is read again. So the seed is fixed, and I avoid std::uniform_int_distribution, whose output differs between standard libraries. I take mt19937's raw output modulo n instead. The small modulo bias is irrelevant at these sizes, and the results agree on every platform.

For the medians I use nth_element on the scratch vectors, which they reorder. That avoids copying inside 2000 resamples. For an even count, the lower middle value is the maximum of the left partition. The interval's ends come from the existing bench_percentile at (1−c)/2·100 and 100 minus that, nearest rank.

There are several edge cases. Inputs that are empty or mismatched, a block below 1, or resamples below 1 all give the default interval, where high is less than low, meaning empty. A resample whose denominator median is 0 or below is skipped rather than dividing. If every resample is skipped, the statistics are empty and the interval is empty.

The tests should pin these behaviours:
- An exact ratio gives a zero-width interval at that ratio.
- The same input gives identical bounds every time, pinned to fixed numbers so that a change in the resampling shows.
- The bounds straddle the sample ratio.
- Five times as many rounds narrow the interval clearly.
- Correlated spells of load widen the block interval well beyond the round-by-round one.